The XML SAX parser accepts replies nested to any depth. The element trees it builds are freed and written recursively, so one pathologically nested reply could exhaust the stack and crash the process. Real messages nest only a handful of levels. Overly deep documents should be rejected as malformed, with the usual error line.

Today startElement pushes a new ElementData record onto _stack for every open tag and never checks how deep it already is. Expat copes with any depth, but the resulting Element tree is later destroyed and serialized recursively. An unbounded reply therefore turns into unbounded recursion in our own code. The simplest place to stop it is the moment an element opens. If _stack already holds the limit, I call abortParse with "elements nested too deeply" and return before allocating anything. This reuses the existing failure path: parseMessage returns -1 and prints "<message> at line <n>". I prefer that to making the destructor and writer iterative, because that would be a larger rewrite, and legitimate messages never come close to a limit of 1000.

The constant kMaxDepth goes in the header so callers and tests can refer to it, and the parseMessage comment should mention it. A test should check that a document just under the limit still parses with a result. It should also check that a very deep one returns -1, prints the exact stderr line and leaves no result.